When the window-placement test times out waiting for the frame to appear, the failure says nothing about which windows actually exist. The tests also never confirm that the notebook is visible together with the frame. Diagnosing placement failures should be possible, and a hidden notebook should be caught.

The helper in this fixture shows the main window. It then uses PumpUntil, with a ten-second limit, to wait until FramePosition() has a value, and records that position. A bare EXPECT_TRUE failure on that wait tells me only that the frame never turned up. It does not say whether the window manager mapped it somewhere unexpected, reparented it, or never created it. I want to stream the root window tree from xwininfo into the failure message through the existing CommandOutput helper. That runs only when the expectation fails, so passing runs pay nothing.

While the window is still open, I also want to assert that the notebook returned by GetNotebook() is shown, before Close(true) tears the window down. The check belongs after the half-second settle pump, when realisation should be complete. The other test asserts the same thing with PumpUntil, because there it runs right after showing. That test pins down that the notebook becomes visible along with the frame. The header for wxNotebook has to be included here.